TSocketBase and THttpTransport each carry their own private window class. The class does nothing but forward every message to the owner's HandleMessage, and each needs a friend declaration to do it. I want this duplicated boilerplate gone, and both components should keep receiving their messages exactly as they do now.

Today TSocketBase defines a nested Window class deriving from platform::MessageTarget. Its HandleMessage override holds a reference to the owner and calls the owner's private HandleMessage, which is why the header carries a forward declaration plus a friend. THttpTransport repeats the same pattern almost line for line. Both classes exist only to turn a virtual call into a member call. I'll use the existing platform::CallbackTarget, constructed with the loop and a lambda that captures this and calls HandleMessage(msg, w, l). The lambda is written inside the member constructor, so it can reach the private method without friendship. That lets the nested class and the friend lines go from both headers, and the member types change to unique_ptr<platform::CallbackTarget>.

I still need to check that CallbackTarget takes a callable with this exact (uint32_t, uintptr_t, intptr_t) signature. I also need to check it has the same lifetime as MessageTarget, so that no message fires after the owner starts tearing down. The destructors' teardown order stays as it is. A test should post messages to each component and confirm HandleMessage still receives them with unchanged wparam and lparam.